When the device disappears while a flow is running (connect and read-all, link re-read, program transfers, locks, name reads), the flow keeps waiting out its full timeouts and keeps queueing requests to a device that is gone. It may also end with its own error message. Such flows should stop promptly, withdraw their requests, close their progress window and stay silent. The tool bar should be the only place that tells the user the device was lost.

Today the flows wait with waitMs, which only steps the event loop until the time is up. The only early exit is that endWaits may cut a wait short. A device lost in the middle of a flow therefore goes unnoticed until every fixed wait has run out. Afterwards the flow sends more reads, or reports a failure of its own. The lost state is already kept on the device model behind isDeviceLost, so I want one shared question that reads it through g_top, checking that both g_top and its device exist first. I also want one wait built on it.

That wait, waitOnDevice, walks through the time in steps of at most 10 ms and checks for loss or ended waits before each step. It has to poll, because the loss is set in the protocol worker and only becomes visible between two steps. It returns false as soon as waiting on the device is over, and true once the full time has passed. A 0 ms wait returns true at once unless the device is already lost or the waits were ended.

The call sites need changes as well. Each flow should swap waitMs for this wait, skip follow-up requests when the device is lost, and suppress its message in that case. Withdrawals move onto the device interface so the forms no longer include protocol.h.

Tests should check three things. The wait returns early and false when the device is lost or after endWaits. It returns true after the full time otherwise. It does not fail when g_top or its device is missing.